Several test classes copy the same cleanup loop that rejects any dialog left open, so the next test starts clean. That should live in one place in the shared test helpers, so the tests stay consistent and a future fix to it lands everywhere.

Right now TestStudentsPage and TestSectionsGrades each define cleanup() with the same body. It walks QApplication::topLevelWidgets(), casts each widget to QDialog with qobject_cast, and calls reject() on every hit. Both define it the same way. The shared test header already holds helpers such as PageFixture and topLevel<T>() for finding visible top-level windows. Since those tests already refer to the test namespace, this header is the natural home for the loop, as an inline free function. I'll add the QDialog include there, because the header will now need the full type for qobject_cast.

Each cleanup() then becomes a one-line call, and its behaviour stays as it is. Widgets that aren't dialogs, such as menus, are still skipped. Rejecting a dialog that is already hidden should do no harm. Other test classes may carry the same loop, so I still need to search for them. To check it, a test that leaves a dialog open should be followed by a test whose topLevel lookup finds no dialog.